When a session is closed, the disconnect notices to the other side often don't get through. The shutdown wait ends almost immediately, and the host is destroyed before peers acknowledge. Remote players then sit waiting for a timeout instead of seeing a clean disconnect. Closing should give each peer a real chance to acknowledge the goodbye before everything is torn down.

Right now CloseSession calls enet_peer_disconnect on every player when hosting, or on server_ when we are a connected client. It then services the host for up to 300 ms while host_->connectedPeers is above zero, destroying any received packets, and finally calls DropHost. The trouble is that ENet probably stops counting a peer as connected as soon as it enters the disconnecting state. If so, connectedPeers drops to zero right after the disconnect calls, the loop exits almost at once, and the goodbye packets and their acknowledgements never get pumped.

Instead of relying on that counter, I'll count the peers I actually asked to leave. Each ENET_EVENT_TYPE_DISCONNECT that comes back decrements the count, and the loop runs until it reaches zero or the deadline passes. I'll raise the deadline to 500 ms. Received packets still get destroyed. A service call that returns no event just continues. When no peers were asked to leave, the count starts at zero and the loop is skipped entirely. A test should check that a remote peer gets a disconnect event rather than a timeout, and that the loop returns early once every acknowledgement arrives.